Under the FT2 replay profile, vibrato, tremolo and panning envelopes do not match FastTracker 2. Vibrato and tremolo depths come out wrong because the waves use the demo's own sine. The tremolo ramp and its waveform 3 follow the demo's rules rather than FT2's. Panning envelopes lose their fractional part, and they clamp at the right edge where FT2 wraps round to hard left. Modules that lean on these effects sound different from FT2. The FT2 profile should reproduce FT2's values exactly, and the demo profile should keep its current behaviour.

Today `applyVibrato` and `stepTremolo` take only the channel, so they cannot tell which profile is playing. `vibratoAmplitude` and `tremoloAmplitude` read `sineAmplitude`, which is |sin| × 256 computed with floating point. The tremolo treats waveform 3 as a sine, and its ramp comes from `rampAmplitude` using the tremolo's own position. For panning, the envelope step writes a whole-unit output (`panningEnvelopeOutput`), and the demo's rules clamp the final panning at the edge.

FT2 differs in three ways. Its sine is a 32-entry table of 255 × sin(iπ/32) rounded down, indexed by the phase's low five bits. Phases -32..-1 therefore read the same half wave as 0..31. For tremolo, FT2 plays waveform 3 as a square. Its ramp direction is taken from the sign of the vibrato's phase, not the tremolo's: the ramp is 8 × (phase & 31), turned round to 255 minus that when `vibratoPosition` is negative. Its panning uses the envelope's 8.8 value, so half steps are audible, and it adds the offset in 8 bits, so the result wraps.

The clean route is to pass the `ReplayProfile` into `applyVibrato` and `stepTremolo` and let the amplitude helpers pick the FT2 table when asked. The other choice is to special-case each caller. But the callers are spread over the effect handlers (`vibratoOther`, `vibratoVolumeSlideOther`, `vibratoOnRowTick`, `tremoloOther`) and over the volume column's 0xB vibrato in `volumeColumnTick`. All of them must now hand over the rules, or the two paths will drift apart.

For the tremolo, the FT2 path needs the whole channel, because it reads `waveControl` and `vibratoPosition`. It is simpler as its own function than as another flag on `tremoloAmplitude`.

On the envelope side, I keep the fine 8.8 value alongside the whole-unit output, set it to 32 << 8 in `resetChannel`, and refresh it after each panning step. One subtle case is when the envelope lands exactly on a point, including where it stops or holds on that point. There the value must be the point's own y times `envelopeOne`, not what remains of the interpolation. Otherwise the fine value drifts from the point by whatever rounding the slope left behind.

Tests should pin concrete numbers from both profiles. For vibrato at depth 15 and phase 1, FT2's table gives 24 and a delta of -11, while the demo's low-bit clearing leaves -8. At phase 8 the two sines (180 against 181) agree at -84, which checks that both paths scale the same way.

For tremolo, the ramp at phase 4 with the vibrato's phase at -5 should read 223 under FT2 and 32 in the demo. Waveform 3 at phase 1 should read 255 under FT2 and 25 in the demo.

For panning, an envelope at 64 on a centred sample should wrap to 0 under FT2 and clamp at 255 in the demo. An envelope moving from 32 to 33 over four ticks should, after two steps, still show a whole output of 32 but pan at 130 under FT2.